The "entries checked" count in a job's result and run log covers only the source entries that the copy walk judges. The prune walk lists target folders too, but none of that shows up in the count, so the figure understates the work a run does. The count should include every entry of every folder that either walk lists, with "." and ".." left out.

Today entriesChecked is bumped one entry at a time inside CopyFilesOf's loop, after the twin check, so twins and anything skipped earlier are not counted. PruneTarget lists the target root and then each child folder with FsList and adds nothing to the count. I want one shared helper that counts a whole listing while skipping dot names. The copy walk then calls it once per listing, ahead of the loop, which also brings in twins and any entry the loop would leave early. The prune walk calls it after each FsList, on the root's entries and on each child's entries. Counting per listing is simpler than hooking each branch of the prune logic, and it matches the new meaning: entries of the folders the walks listed.

If FsList fails, it counts whatever entries ended up in the vector, probably none. The comment on JobCounts needs updating, and the result test's expectations rise: copy counts 3 at the top, 1 in sub and 1 in deeper, prune counts 5 at the top and 1 and 1 below, 12 in all. The expected figure for the second run also changes, to 10.